Several small faults in the GDB server's logging and session handling need fixing. Probe log text that arrives in fragments is split across several log-file entries, and empty entries appear. A missing command-line value is reported with the option as the user typed it, not as documented. "Exiting..." is printed twice after a listener failure. A silent probe retry can still print errors. A session that ended while the core ran goes on to read another packet.

onProbeLog appends a newline to every chunk before it reaches GDBLOGFILE_ProbeText. The probe library already ends its lines with "\n" and sometimes sends one line in several pieces, such as "Reset(type 0" and then ", delay 0 ms)\n". So each piece becomes its own entry, and a chunk that already ends in a newline probably leaves a zero-length entry too. The fix is to pass the text through unchanged and let the log file split it into lines, probably by holding a partial line until its newline comes. The test should feed fragments through target.logCom and check that they join into one entry and that no zero-length entry appears.

The missing-parameter error prints option.c_str(), which is whatever the user typed, for example "-X". The port, script and scriptOnConnect flags already tell me which option matched, so I build the documented name from them: "-port", "-x" or "-xc". In stop(), the "Exiting..." line is now skipped when listenerFailed_ is set, because the session thread has printed it already. In openProbe, the library keeps the error handler that an earlier open or connection installed. A retry with logFailure false would still print through it, so I clear it with SetErrorOutHandler(nullptr) before OpenEx.

In runSession, the polling loop breaks when the session closes or exit_ is set, but the code then falls through to readPacket anyway. An error line printed while the core was running can end the session this way. I add the same sessionOpen()/exit_ check right after the loop and leave before reading.